When the main window closes, address-book rows the user has typed but not yet stored are silently lost. This happens when the rows cannot be written, for example because another copy of the program holds the database. Before quitting, the program should try to store them. If that fails, it should ask the user whether to quit anyway, since quitting discards those rows.

Right now Shutdown::FormCloseQuery goes straight to the image pages and ignores the address book. A grid with unstored rows just vanishes with the program. The address book already has postPending, which writes dirty rows and reports why when it cannot. So I'll give TAddressBook two small public entry points. storePendingRows returns true when there is no model or nothing is dirty, and otherwise returns postPending's result. discardPendingRows reverts the model and cancels the database work. I'm putting these behind names instead of reaching into model() from Shutdown, so the close path doesn't need to know about dirty state or transactions.

In FormCloseQuery, form_.addressBook may be null, so I check it first. If storing fails, I ask a Yes/No question. The dialog warns that rows could not be saved and that quitting loses them. Any answer other than Yes returns false and keeps the window open. Yes discards and then continues to the page checks. A test should hold the database from another copy and check that close is refused on No. It should also check that Yes closes and the rows are gone.